The margin boxes on the card print and label print windows are plain text fields. Whatever is typed in them is read loosely as a number prefix, so text that is not a number gets through without any notice. These boxes should behave like the other number boxes. When the user leaves a box holding text that is no number, it should be refused with a message naming the margin, and the box should show the number it held before.

Today FHAGAKI and FTACK each build their top and left margin boxes as plain QLineEdits that start at "-3". FHAGAKI's print reads them with valPrefix, which quietly takes whatever number the text begins with. The layout editor and PrintAll margins are moving to NumberEdit, which refuses non-numbers on focus-out and names the box by its caption. The card and label windows share helpers in this file, such as usePrinterNamed and marginBar. So I'll add a marginBox helper here that builds a NumberEdit, gives it the caption and sets "-3". Both windows can then create their boxes the same way instead of repeating the setup.

NumberEdit needs a setCaption that takes only the caption, because these boxes accept any number of the amount type. Calling setField would force a min and max. The header only forward-declares tavro::NumberEdit, so this file has to include common/numberedit.h. The existing marginBar still takes a QLineEdit* and should keep working, since a NumberEdit should be one. FHAGAKI's print should switch to value().toDouble(). A test should visit each window that stores no record but frm顧客編集 and type texts like "5e2", "1,,2", "１２" and an empty string into these boxes. It should check that a number stays whole and that anything else is refused when the box is left.